The SimWindow test fixture names its members inconsistently. The scratch directory is called `_dir`, with a leading underscore, but the window it owns is called `window_`, with a trailing one. The same split shows up in other test fixtures and helper classes in the project, and it makes the code harder to scan and review. I want this fixture to use the leading-underscore style everywhere, like its other member, and behave exactly as it does now. No test logic, expectations or timeouts should change.

Right now the SimWindowTest fixture has two data members. `_dir` is the per-test scratch directory, built from the process id and the test name. `window_` is a `std::unique_ptr<SimWindow>` that SetUp creates and shows, pointing it at a bus log inside `_dir`. TearDown resets the window before it removes the directory. The helpers `enter`, `status` and `rows` all go through `window_->station(...)` to reach the StationPanel children by object name. A few test bodies also use `window_` directly: they read the title, size, headings and footer, check that the bib entry is cleared, and call `close()`.

The only problem is naming. `_dir` follows the leading-underscore convention and `window_` does not. Other fixtures that change at the same time have the same mismatch: the fake mesh test's `bus_` and `heard_`, the keyed CQ recording's `pulse_`, the Qt thread wrapper's `qthread_`, `context_` and `own_thread_`, and the private Pulse helper's child processes. The fake mesh fixture and the private Pulse helper already have members in the `_name` form, so leading-underscore is the style to settle on. I am not switching everything to trailing underscores.

In this file the fix is to rename `window_` to `_window` at its declaration and at every use. That covers SetUp, TearDown, the three helpers and the test bodies. The rename is purely mechanical. The order in TearDown stays the same: the window is reset first and the directory is removed second. That matters because the window probably keeps the bus log open or polls it, and the directory should not disappear under it. Every string literal stays the same, including the expected title, the 940 by 560 size, the heading texts and the footer format. So does the line appended to the bus in the closing test.

One edge case is a name collision. A member called `_window` must not shadow or clash with anything the fixture inherits or with a local. The helpers use locals like `panel`, `entry`, `table` and `shown`, and nothing else is named `_window`, so nothing clashes. A leading underscore followed by a lowercase letter is allowed for class members; only a leading underscore followed by a capital letter, or a double underscore, is reserved. Locals such as `heard_a` and `heard_b` in the mesh test are not members, so they keep their names.

Beyond this file, the matching renames in the other fixtures and helpers have to land together so the style is the same across the test tree. That includes the comment in the fake mesh fixture that mentions the collector by name. It is worth a grep afterwards for any remaining trailing-underscore member names in the test sources. I should also check that no other translation unit reaches into these fixtures by their old member names, which is unlikely since most of them sit in anonymous namespaces.

No new test is needed, because behaviour does not change. The existing suite is the check. It must still compile, which proves every use was renamed. It must also pass as before: the window builds with both stations, a check-in at A shows up flashed at B, and closing the window stops both stations from picking up later bus lines.